The test harness for the dealer process always runs the dealer and its admin commands from the test's own working folder. Tests need to run them from a chosen folder, with the data directory resolved relative to it, so the dealer can be restarted against a known location.

Right now TDealerProcess holds dataDir_, pid_ and ports_, but no working folder. The child process execs the dealer in the test's current directory. Admin builds a shell command that passes --data dataDir_. The ready file is dataDir_ plus ".ready", also relative to the test's cwd. So a relative data directory always resolves against the test process. I want the constructor to take an optional working folder that defaults to empty, keeping today's behaviour. Every caller that passes only a data directory stays the same.

When the folder is set, the forked child chdirs into it before execv and exits with 126 if that fails. Admin prefixes "cd 'workDir' &&" to its command. The ready path has to be computed on the test side as workDir/dataDir.ready. Because the child changes directory, I pass it absolute so both sides agree. That needs the filesystem header in the implementation file. A test should restart the dealer and check that state persists. The new restart test, which checks the price after a SIGKILL, exercises Start and Admin.